A receipt posted at HQ can be posted a second time on a re-run. This happens when the debtor's main account has been set, moved or cleared by a master upload since the first posting. The "already processed" check looks only under the trigger's account and the posting account the receipt would use now. A row written under the old account is missed.

The check is also fooled the other way: a laybye payment row with the same number can make a receipt look posted when it isn't.

Receipts need to be recognised under whatever account they were posted. A re-run must then update that account's balances.

Today `spm_isProcessed` asks DEBTxan for a RecID matching CO, HQ's debtor branch (`ctx.SHDEB`), TxTp, DocNo and SourceBranch. It restricts Account to the trigger's account or `rc.postingAccount`. That posting account is probably derived from the debtor master as it stands now. If a master upload has since changed the main account, the row written on the first run sits under a different account. The query returns Eof, we answer `Posted::No`, and the receipt is written again. Separately, a laybye payment can share the receipt's number, and its row would satisfy the lookup and wrongly suppress the posting.

I'm dropping the Account filter rather than widening it. Branch, SourceBranch, TxTp and DocNo already identify HQ's own row; keying on SourceBranch is what separates another branch's receipt with the same number. To exclude laybye rows I'll add a shared predicate from a new `debtors/ReceiptRows.h`, `qdebtors::ReceiptOwnRow()`. The reversal lookup in `spr_isProcessed` needs the same exclusion, so a shared helper keeps the definition in one place.

When a row is found, I select Account as well and write it back into `rc.postingAccount`. A re-run recalculates balances, and those must be the balances of the account the money actually landed in, not the one the master names now. That is why the signature loses its const on Receipt. The sale check (`sud_IsDocumentProcessed`) is getting the same treatment for `st.PostingAccount`, and journals now stamp SourceBranch, so the approach is consistent across trigger types. I should check that every caller of `spm_isProcessed` passes a mutable Receipt and runs the balance recalculation after this call, so the adopted account is used.

Tests should cover several cases:
- A receipt posted under a main account, then the main account changed or cleared: the re-run reports Yes and recalculates the old account.
- A receipt whose account has not changed: behaviour is unchanged.
- A laybye payment row with the same DocNo and SourceBranch: the receipt still reports No and posts.
- Another branch's receipt with the same number: not matched.
- A read failure: still logs, fails the trigger and returns ReadFailed.